The photo album only remembers the last picture a save wrote. A headless run that saves several pictures therefore loses all but the final one, and nobody can check what each save produced. The headless runner should list every file the photo album wrote during the process, in the order written, after the run ends, so that scripted runs can be checked completely.

Right now `UIImageWriteToSavedPhotosAlbum` stores the path of a successful save into a single static string behind `lastSavedMutex`, and `PhotoAlbumLastSavedPath` returns a copy of it. That string is empty before the first save. Each new save overwrites the one before it. For a scripted headless run that may trigger more than one save, only the final file is visible. I want a record of every file written by this process. So the static becomes a vector of strings that a successful save appends to, still under a mutex. The accessor becomes `PhotoAlbumSavedPaths`, which returns a copy under the lock so callers never race with a save finishing on another thread. Failed saves keep logging their error and append nothing, just as they recorded nothing before.

The header needs `<vector>`, and its comment should now say the list holds this process's saves in order. The headless main prints each entry after the run loop finishes. Any other callers of the old function probably need a look. A test should save twice and expect two paths in order. It should also check that a failed save adds nothing and that the list starts out empty.